When a USB serial adapter cannot be used, the port diagnosis gives advice that misses how the package actually handles these adapters. On a permission error it only suggests joining the dialout group. It never mentions that the package's udev rule already grants supported adapters, such as the CH340, to the user at the machine's own seat, or why that grant might not apply. When brltty has taken the adapter and the device has vanished, the diagnosis gives no hint about the cause. For ModemManager it suggests writing a udev rule even when the package's rule already covers the adapter. The diagnosis should explain these cases correctly.

The diagnostics can already name a holder and give a per-program hint. For ModemManager that hint is a udev line of the form ATTRS{idVendor}, ATTRS{idProduct}, ENV{ID_MM_DEVICE_IGNORE}="1" built from the adapter's IDs. The existing test only uses the CH340 IDs 1a86:7523, and those are exactly the IDs the package's own rule covers. So the one case we test is the case where the advice is wrong. A second rule adds nothing when ModemManager still holds a covered adapter. That means the shipped rule was not applied, and the honest advice is to reload the rules and retrigger udev for the tty subsystem.

The same gap shows up on a permission failure. The package rule hands covered adapters to the seat's user (seat0) through udev's uaccess. That grant only exists for a local, active session, so a user on ssh or in a background session still gets a denial. When the adapter is one the rule knows, the permission diagnosis should name the rule's path, the chip and its IDs, and the seat, and say the rule does not reach remote logins. It should also offer the udevadm reload and trigger in case the adapter was plugged in before the rule existed. For an adapter the rule does not know, it should say its IDs are not among the covered ones. In both cases the dialout suggestion stays, because it works regardless of the seat.

brltty is the nastier case. It takes the adapter away from its driver, so the tty disappears and there is no holder to report. The check has to look for a running process named brltty. When one is found, the first hint should say "brltty (PID …) is running" and the second should give the removal advice, sudo apt remove brltty. This applies both when a named device is gone and when no device is given at all, which comes back as Missing rather than Gone.

Edge cases. The seat hint only makes sense when sysfs gives a vendor and product ID. Without them there is nothing to match, and the hint should be left out instead of guessed. An unrelated process, say bash, must not trigger the brltty hint. Telling whether the seat grant is actually in effect means reading the device's POSIX access list. I plan to parse the system.posix_acl_access attribute: a version header, then user, group and mask entries, and read-write counts only if the mask also allows it. A truncated or odd-sized attribute should simply not count as a grant.

On the test side, the ModemManager data needs vendor and product columns. One row uses an adapter outside the rule (0557:2008) and expects a self-written rule plus "wait a moment". Another uses 1a86:7523 and expects "the rule was not applied" and the udevadm trigger. The other rows keep the CH340 IDs. A new data-driven permission test sets up a node at mode 0660, checks that the verdict is Permission for a user who is neither owner nor in the group, and for each case checks the rule path, the text "(WCH CH340, 1a86:7523)", "seat (seat0)", "remote login" and the usermod line, or the "not among them" wording. The brltty test first runs with only bash present and asserts that brltty is not mentioned. It then adds brltty with PID 1234 and checks the order of the first two hints for both an unplugged path and an empty device.

The rule's path, seat name and adapter table belong in one shared place, so the diagnosis and the udev rule cannot drift apart. The access-list parser should be a static function so it can be tested directly. That parser probably deserves its own byte-level tests as well.